Writing the item codes to the "xxxx.txn" file costs too much of the main thread's time. Today every item of a lot goes out through its own call, with its own overflow check and buffer-space check, so on large corpora the main thread spends a real share of its work just appending 4-byte codes. I want the codes of each lot written far more cheaply. The file must stay byte-for-byte identical, and the "Trop d'items" abort at MAXCODES must still trigger at the same point. This matters because the main thread is where segmentation time goes.

At present, `traite` walks a lot's entries. For each one it reads the 4-byte `v`. If `v` is non-negative it is already the code. If not, `h` and the text at `p + 8` go through `CalCodNum`. Every code then passes through `ecritcode`, which compares `nbitem2` against `MAXCODES`, calls `flput32` (another capacity check plus `EncodeFixed32` into the stream buffer) and increments the counter. That is a call and two tests per item, on the hottest loop of the main thread.

Once a lot has been looked up, its entries are of no further use. Every entry begins with its 4-byte `v`, so each entry is at least as long as the code it yields. That means I can write the codes over the front of the lot's own bytes: a write cursor `d` that moves 4 per entry never passes the read cursor `p`. I then flush the whole run with one `flwrite`. The alternative the code suggests, keeping `flput32` and only hoisting the limit check, would still leave a call and a buffer test per code. A separate scratch array would cost an allocation or a size bound for nothing.

Ordering within an entry is the subtle part. When `d == p`, the write clobbers the entry's first bytes. So `v`, `h` and the next position (via `suivante(p)`, which probably reads those same bytes) must all be taken before `EncodeFixed32`. The prefetch cursor `devant` runs ahead of `p` and is unaffected.

The limit check moves to once per lot. It aborts if `k > MAXCODES - nbitem2`, which is the same threshold as before. The difference is that it now fires before any of that lot's codes are written, rather than after a partial run. The check relies on `nbitem2` never exceeding `MAXCODES`, which holds. An empty lot gives `k == 0` and a zero-length write.

`traite` and `consomme` lose their `const`, so I need to confirm that `LotPlein` hands out a non-const `Lot *`. I also need to confirm that nothing reads a lot's bytes after `traite` returns. `flput32` leaves the stream header along with its `coding.h` include, so this file includes `io/coding.h` itself. Any other caller of `flput32` still needs a look. A test should check that "xxxx.txn" is identical to before on corpora mixing cached and looked-up items and short and long entries. It should also check that overflow aborts exactly at `MAXCODES`.